Two level-start tests build the play screen, clear the recorded boxes, capture standard error around StartLevel(0), and assert that the start succeeded. Each repeats the same six lines. That setup should live in one place in the shared fixture so each test reads in a line or two.

In LevelFileReadsTest, ALevelStartShowsOneErrorBoxHoweverManyTreesItLeavesOut runs the same steps in the same order as AFloodOfOneErrorIsOneBoxBesideTheOthersOfTheLoad in LevelStartErrorBoxesTest. Both call MakeScreen, clear mApp.boxes, start CaptureStderr, call mScreen->StartLevel(0), keep GetCapturedStderr in log, and assert the start succeeded. The fixture already has StartTheFirstLevel, but it neither clears the boxes nor captures stderr, so the tests cannot use it. I'll add a sibling helper to the shared fixture that does the full sequence, writes the captured text into a std::string& out-parameter, and returns the start result. The caller still wraps the call in ASSERT_TRUE.

Returning the result instead of asserting inside the helper keeps the ASSERT in the test body, where it stops the test. The fixture header needs <string> included. The order has to stay the same: boxes are cleared after MakeScreen, because building the screen may show boxes of its own. The later counts and box checks then see only what the start produced, and the helper's comment should say so. The tests keep their existing expectations, so they should pass unchanged.